Writing Tunelix-format planta and alzado files copies every line twice. Each line is built in a scratch buffer, appended to a string, and then the string is copied into the output. For long alignments this extra copying is wasted work on a path that runs once per element. I want Tunelix lines to go straight into the output's own buffer. The bytes written must not change at all: same keywords, words, values and CR LF endings for every element, including the first and the last. The Corvana text format and the fixed-size binary records should keep working exactly as they do now.

Today `Write_Planta` and `Write_Alzado` clear the member `line_` and fill it. In the Corvana case they use `AppendPlantaCorvana` or `AppendAlzadoCorvana`. In the Tunelix case they use `AppendPlantaTunelix` or `AppendAlzadoTunelix`. Then they hand the string to `out_->Write`. Inside the Tunelix helpers, each line is first assembled word by word in the `Linea` class's own char array. That array holds `kPalabrasPorLinea` words plus CR LF. The line is then appended to the string. So every Tunelix line is copied from the `Linea` array into `line_`, and from `line_` into the output.

My fix is to write the words once, where they end up. The Tunelix helpers become `PutPlantaTunelix` and `PutAlzadoTunelix`. They take a `char*` and return the position after what they wrote. `Linea` holds a reference to that running pointer and moves it on in `Fin()`. The writer asks the output for `Room(kTunelixElementoMaxBytes)`, lets the helper fill that space, and then calls `Advance` with the number of bytes written. This is probably a new pair on the output class.

Two simpler options exist. One is to keep `line_` and only drop the inner `Linea` buffer. The other is to write each `Linea` separately through `out_->Write`. The first still leaves a copy. The second adds one call per line, and one element can produce two lines. Reserving room once per element avoids both problems.

Corvana stays on `line_` with its own `clear()` and `Write`, since it has no fixed upper bound I want to rely on here. The binary path returns earlier and is not touched.

The main risk is the bound. `kTunelixElementoMaxBytes` must cover the worst element. For the planta, the first element can be a BEGINPOINT line followed by a clothoid line that has six words. For the alzado, the first element can write a starting vertex before its own vertex. That constant, and what `Room` does near the end of its buffer, still need a careful look. If the bound is too small, the writer will write past the reserved room.

Some cases produce nothing. When `soloInicio` is set on an element other than the first, the helper returns `out` unchanged and `Advance(0)` follows. The error for an unresolvable last element is thrown before anything is advanced, so nothing partial is committed.

A test should check that Tunelix output is byte-identical to the current output. It should cover first elements, straights, circles, each clothoid keyword, closing elements and the computed last end. It should also cover a file long enough to cross the output buffer's boundaries.